The multiple-choice check only catches a question that gives itself away when a place's name and the answer area's name are exactly equal. It misses near giveaways such as "La Paz (Bolivia)" asked with Bolivia as an answer, or Kinshasa against "Kongo-Kinshasa". It also cannot flag similar names that are merely alike. The check should catch any name found as whole words inside the other, in every language, ignoring case, accents and apostrophes. It must also be shown to check a real number of questions. The largest-countries question's cut-off should also be verified against the published areas.

Today NoMultipleChoiceQuestionAnswersItself walks every MULTI entry in the catalogue. It finds the area code among the place's MemberCodes and looks the area up on the map. Then, for each language from 1 to LanguageCount, it expects the place's name and the area's name to differ. That is exact string inequality. A place whose name carries its country in a parenthetical qualifier passes. So does a country whose name contains its capital. Yet these are exactly the questions where the text hands the player the answer.

The fix is to compare names as sequences of words. I will normalize each name to NFD, drop combining marks and both the straight and the typographic apostrophe, and lowercase it. Then I split on anything that is not a letter or number. One name "holds" another if the other's word list appears as a contiguous run inside it. Plain substring matching is tempting and shorter, but it would flag Nigeria against Niger and Valencianische Gemeinschaft against Valencia. Those are distinct names that should be allowed. Whole-word matching also keeps Guinea from being said to hold Guinea-Bissau, since the longer list cannot fit inside the shorter one. Normalizing accents matters because the same name is spelled with and without diacritics across languages, as with São Tomé against Sao Tome. Dropping apostrophes keeps a form like "d'Ivoire" as one word.

The check must run both ways. Either the place's text holds the answer, or the answer holds the place. In the second direction I strip the place's qualifier, everything from the first " (". Otherwise "La Paz (Bolivia)" would never fit inside a longer answer. In the first direction I keep the qualifier on purpose, because it is the part that leaks the answer. An empty name produces no words, and HoldsWords then returns false rather than matching everywhere.

A check over a loop can pass trivially if the loop body never runs. This can happen if the catalogue fails to load or MULTI entries stop matching. So I count the questions actually checked and expect more than 300. The helpers get their own small test. It pins the intended positives, which are the qualifier case, the hyphenated compound, case-insensitive matching and accent folding. It also pins the three negatives: Valencia, Niger and Guinea-Bissau. That way a later change to the word splitting fails loudly instead of quietly weakening the content check.

Separately, the question listing the largest countries, entry number 86, should rank by real area. I will assert it has exactly 50 keys. The states around the cut-off should fall on the correct side per the published list. Ukraine, Madagascar, Botswana, Kenya, France, Yemen and Thailand, the 44th to 50th, are in. Spain, Turkmenistan, Cameroon, Papua New Guinea, Sweden and Uzbekistan, the 51st to 56th, are out. Testing only the boundary neighbourhood catches a wrong cut without restating the whole list.

The stricter matching will probably flag some existing questions. Any real giveaways it finds need the catalogue or the names fixed before the check can pass. I still need to look at what it reports, and possibly at entry 86's keys, rather than loosen the test to fit the data.